Regenerating a manifest for a large image or system is slow because every run reads and hashes every file again, and asks libmagic to describe each one, even when almost nothing has changed since the last run. I want `generate` to accept `--cache FILE`. With it, a file whose status matches what FILE recorded keeps its recorded description and digest instead of being read again. The file is then brought up to date for the next run. The output should say how much work was done and how much was reused. A cache that cannot be written should be reported as an error.

Right now `GenerateRun::Execute` prints the configuration listing and the "Start signing" banner in one statement. It queues the jobs and calls `RunWorkers` but throws away the workers it returns, then writes the manifest. `Sign` receives a bare path, host path and link flag and calls `worker.Hash` with only the resolved host path. Nothing tells a worker which manifest path it is hashing or what the file's status was when it was chosen. So there is nothing to key a reused result on, and every file is read in full every run.

The key has to be the manifest path, and the validity test has to be the file's identity. A record is only trusted when its stored identity equals the one seen now. That is why `Sign` should take the whole `ChosenFile`. It already carries the path, host path, link flag and the identity gathered during the walk, so it can hand `file.path`, the target and `file.identity` to `worker.Hash`. In the worker, `Hash` checks the cache and falls back to a `stat` when no identity is supplied. After a real read, it records the identity the digester saw while reading, so the record vouches for the content actually hashed. `Describe` gets the same treatment, gated on the cache saying its descriptions are still valid for this libmagic.

In `Execute`, I split the output so `context_.UseCache(settings_.cachePath)` runs after the listing and before the banner, and only when `--cache` was given. That way any complaint about loading the cache lands in a sensible place. I keep the vector returned by `RunWorkers`, because each worker now holds its own map of `Noted` records. Keeping per-worker maps avoids any locking on a shared structure during signing. The cost is a merge step afterwards, done once on the main thread.

`GatherRecords` sums the described and hashed counters and merges the maps into a `std::map`, so the output comes out in path order. The tricky case is one path seen by two workers, for example a queued file that a walk also reaches. When both carry the same identity, I combine them. The described flag is or-ed but only the first side's description is kept, a digest is taken from whichever side hashed, and the reused flag is or-ed. Each worker's map is cleared as it is consumed to free memory early. Paths that `PathFitsManifest` rejects are dropped, so the cache never holds a path the manifest could not. The reused count covers every merged path, and it is printed alongside the described and hashed counts.

The cache file is written only after `WriteManifest`, and only when a manifest path is set. The early return on `context_.Failed()` means a failed run leaves the old cache alone. I write through `ReplacementFile(...).Replace` so a crash cannot leave a half-written cache, and a write error goes through `context_.Report` with the errno message. Serialization takes `context_.magic.Identity()`, probably so that a later run can invalidate descriptions if libmagic changes. Elsewhere I need the `cachePath` setting, the `--cache` option for generate (and check), the `SigningWorker` interface, and the `WalkClient::Sign` signature. Every other caller of `Hash` and `Describe` also needs a look.

Tests should pin down several things. A second run over unchanged files hashes nothing and reports them as reused. Touching one file makes exactly that file be hashed again. The manifest is byte-identical with and without the cache. A path seen by two workers ends up as one merged record. An unwritable cache path is reported as an error.